While the page's web view is being created at startup, the window freezes: the program sleeps in short steps and only handles events between them, so a slow engine costs both wake-ups and responsiveness. Once the widget fails to load (offline, the CDN down or silent), the error text stays up until the user presses F5 by hand. The window should stay responsive and otherwise idle while it waits for the engine. After a widget failure, the page should reload on its own, less and less often, and sooner when the network comes back.

Today `InitNolva` starts the web view with `Navigate("")` and then loops. It calls `Clock::Sleep(kWebViewPollInterval)`, which on GTK is `g_usleep`, then `ProcessPendingMessages`, which runs at most 100 non-blocking iterations of the main context. It stops when `WebViewExists()` turns true or `kWebViewWaitLimit` has passed. Between polls the thread is blocked and nothing is dispatched, so the window cannot repaint or react. A fast engine still waits out a whole interval, and a slow one wakes the process over and over for nothing. The fix is to sleep inside the main loop itself rather than beside it. I am dropping `Sleep` from `Clock` and adding a blocking `WaitForMessages(deadline)` to `EventPump`.

On GTK I can get that by attaching a one-shot `g_timeout_source_new` for the time left and calling `g_main_context_iteration(nullptr, TRUE)`. That iteration returns on whichever comes first, any window or engine source or the alarm. Afterwards I destroy and unref the alarm, whether it fired or not, so no stray timeout piles up across calls. I round the time left up with `ceil` to milliseconds so the alarm never fires just before the deadline and turns the loop into a busy spin. When no time is left I skip the blocking part. In every case I finish with `ProcessPendingMessages` so whatever is queued still gets dispatched. The caller keeps its own check against `deadline`, because a wake-up that is not the engine's answer just loops again.

For the outage, the failure paths go through one place. That covers the widget timer running out, a failed widget resource, and `WidgetFailed`. It shows the problem and arms a second timer with a step from `kRetrySteps`, capped at the last one. Reusing `widgetTimer` would clash: it already bounds each load and is restarted on every `PageLoadStarted`. So the form gets its own `retryTimer` in `NolvaComponents`. The GTK side has to own a second `MainLoopTimer`, pass it in, and stop it in `~MainForm` after resetting the form, just as it does for `widgetTimer`. `NetworkAvailable` should only cut a wait short while a retry is pending, so `Timer` needs `Pending()`. For `MainLoopTimer` that is simply `source_ != 0`. Wiring the engine's network-change signal to `NetworkAvailable` in the GTK browser still needs a look.

There are a few edge cases. A user F5 during a wait has to cancel the scheduled retry, which is why `PageLoadStarted` stops it. A network that flaps must not drive reloads faster than the first step, so I compare against `lastTry_`. Once the widget starts, the retry count goes back to zero. `ShowProblem` also stops the retry timer, and `WidgetDown` re-arms it afterwards, so other problems such as a crashed engine do not schedule reloads.

The tests need a pump that moves the fake clock. It either delivers something every tick, like a busy desktop, or nothing at all, in which case a wait jumps straight to its deadline. They should pin down four things. An engine that is ready with the first message loads the page at once. An engine that never answers gives up at exactly the limit. Retries follow the steps and stop growing at the last one. A network notice retries only while a try is pending and not too soon after the last one.